On the TV guide screen, the footer holding the next-week switch pill is positioned from the pill's frame before the pill has been laid out. As a result it can end up the wrong size or off-centre instead of centred and flush with the bottom edge. The footer should always match the pill, be horizontally centred, and sit on the bottom of the screen.

In viewWillLayoutSubviews, CHTVGuideViewController reads footer->switchButton->visibleButtonView()->frame() and sizes and places the footer from it. The footer's x is own.width()/2 minus half the pill width, and its y is bounds.height() minus the pill height. The pill's width comes from the button's text and its height from the button's frame, and the switch view sets that frame in its own layout pass. When the controller reads the pill, that pass may not have run yet, so it gets a stale or empty frame. The fix is to force layout first: setNeedsLayout and layoutIfNeeded on the footer, then layoutIfNeeded on switchButton. I prefer this to hard-coding a pill size because the text decides the width.

The test builds the guide on a 320×568 phone. It checks that the footer size equals the pill size, that midX is near 160 and maxY near 568, and that the button keeps the accessibility identifier "tv_guide_next_week".